The process monitor's lock helpers still come from the old flat lock header and the old win/ handle header, and they sit unqualified in the global namespace. The code should build against the shared win32 lock and handle headers, which live in the kvwin namespace, so the monitor uses the same synchronization types as the rest of the project.

Today MonitorCore declares gate and queueLock as a bare CriticalSection. Pause, Resume and QueueRecord take these through an unqualified Locked guard, and so do the worker loop, AddCallback and ReadOnce in other files. The core header pulls these in from lock_win.h and win/handles.h. Once the header includes point at win32/locks.h and win32/handles.h, the lock types sit in the kvwin namespace. Every bare Locked or CriticalSection will then fail to compile. I could add a using-declaration in the core header to keep the short names. I prefer to qualify each use as kvwin::Locked and kvwin::CriticalSection, because a header-level using leaks into every file that includes it.

Behaviour stays the same. The pauseCount transitions and the queue push/pop happen under the same locks as before. I still need to check that UniqueHandle resolves from the new handles header without qualification, and that no other file includes lock_win.h. A build of every file that includes the core header is the real test. An existing pause/resume and queue-drain test should pass unchanged.